The struct that holds what the details panel shows is called "station details", but it describes the stream that is playing now: its format, server headers, final address and DAB sub-channel. Give it a name that says what it holds, so readers of the player, controller, dialog and tests are not misled.

Today the struct carries the decoder's codec, bit rate and sample rate, the icy-* headers, the StreamUrl reached after playlists and redirects, and an optional Dab part. It is read from the engine channel by ReadStreamDetails and filled in by an opener's AddDetails. None of that is a property of the station record. A favourite entry is a station; these values come from whatever is open at the moment, and the controller returns an empty value while tuning or stopped. I am renaming the type to TStreamDetails to match ReadStreamDetails. I am leaving the dialog class TfrmStationDetails, the ShowStationDetails view call and the StationDetails test suite as they are, because they name the panel the user sees, not the data.

This is a pure rename. I keep the members and the defaulted operator== exactly as they are. I still need to update every use: the controller's Details(), the opener's virtual AddDetails and the DAB override, the player commands, the dialog's FRead and FDetails, ReadStreamDetails, DetailRows, DetailsText, and the controller, details-row and DAB player tests. The compiler will catch any I miss. No behaviour changes, so the existing tests only need the type name swapped and should pass as before.